The groups and manufacturers list screens each have an export button, but it is kept hidden and does nothing. Other list screens, such as companies, sold items and the monthly overview, are getting a working export. Users should be able to export the group list and the manufacturer list from their screens in the same way. Each export should carry a sensible record name and file name for its list ("Group"/"groups", "Manufacturer"/"manufacturers"), so the exported files are clearly labelled.

Today NamedListArea::buildEntryForm creates m_exportButton and sets its object name from m_screen.exportButtonName. It then hides the button, with a comment saying it waits for the export work. No signal is connected to it. The same NamedListArea serves both the groups and the manufacturers screens, and a static NamedListScreen describes each one through its widget names and a pointer to a NamedListKind.

The shared export entry point is showExportMenu from export/ListExport.h. It takes the button and a bundle made of the grid, a record name and a file stem. The company and sales screens call it with literal strings. In this shared area I can't hard-code the strings, because a single code path serves two lists. So I add two fields to NamedListScreen, exportRecordName and exportFileStem. I fill them in the groups() and manufacturers() descriptors as "Group"/"groups" and "Manufacturer"/"manufacturers", placed right after the grid name and before the kind pointer. That placement must match the struct's field order in its header, which also needs a look. I convert the values with QString::fromLatin1, as the other name fields do. Any other NamedListScreen instance, if one exists, will need the two new fields as well. I stop hiding the button and connect clicked to a lambda that calls showExportMenu with m_grid.

Both lists only show names, so probably no ExportValueRole handling is needed, unlike the numeric and date columns elsewhere. A test should check, for both screens, that the export button is visible and that clicking it opens the menu with the right record name and file stem.